Today the playback state (speed, pause, timeline, seeking) lives apart from the battle it controls. Every caller has to keep a Battle and a Playback side by side and pass both around, and seeks take the battle as an argument. Even code that only wants a plain battle picture has to build an empty Playback to draw one. What is wanted is one watched-battle object that owns its battle and its playback controls. A battle with no playback should draw without any playback object, so the two can no longer drift apart.

At the moment drawShownFrame takes a Battle, a Playback and a Canvas. It renders the field, the countdown, the speed text, the results panel, the timeline bar (built from playback.timeline() and Timeline::frameOf(battle)) and the "Paused" text. Callers that just want a finished battle on screen, such as the results-panel test, the clip recorder test, shownFrame in the battle tests and the CLI frame command, pass a throwaway Playback(). Callers that seek, like the moments command, call playback.seekTo(battle, frame), so the pairing of battle and playback is redone at every call site.

I'll split drawing in two. drawBattleFrame takes only the Battle and draws the field, the countdown and, once the battle is over, the ResultsPanel. drawShownFrame takes a WatchedBattle, calls drawBattleFrame on watched.battle(), and then adds the speed text, the timeline bar (from watched.timeline() and watched.moment()) and "Paused". WatchedBattle owns the battle, built either from counts and a seed or from an existing Battle, moved or copied in, and it forwards faster, slower, togglePause, startAt, seekTo, seekToEnd and playFrame. I prefer this to keeping two objects with a tidier signature, because seeking changes the battle, so the two should not be separable.

The draw order changes. The results panel now goes on before the speed text. A speed label that overlaps the panel would now sit on top of it. The test SpeedAndPauseTextsAreAllThePlaybackAdds should pin this down: the playback layer adds only the speed and pause texts, plus the timeline while paused. In the game-over test, field references taken before the Battle is moved into the watcher need a look. Reading the field again through watched.battle().field() avoids any doubt.